The nucleotide document and the trace document each carry their own copy of two routines. One builds the saved text of the sequence as FASTA, plain line or FASTQ. The other pastes clipboard nucleotides over a range with undo and an update notice. The copies are nearly line-for-line identical, differing only in the sequence type and the hint call used. A fix to one is easy to miss in the other, so saving and pasting can drift apart between the two document types. I want one shared behaviour for both, with output and undo unchanged.

Today `CNucSeqDoc::BuildSequenceFile` and `CTraceSeqDoc::BuildSequenceFile` switch on `m_nFileType` in the same way. Each emits `FastaHeaderLine` plus `FastaBodyText` for `kFileFastaNuc`, the raw residue view for `kFileLineNuc`, and `FastqRecordText` for `kFileFastq`, and returns false otherwise. Only the sequence object differs: `m_Sequence` in one, `m_trace.m_sequence` in the other. `PasteResidues` is also duplicated. Both clamp `pos` to the sequence length and `count` to what remains after `pos`. Both remember whether the sequence was empty and open a `CSeqUndo<T>` record. They paste with `PasteNucFromClipboard` and drop the record if nothing was inserted. Otherwise they set its current length, add it to the undo list, detect the molecule type if the sequence started empty, and send a `kUpdateReplaced` hint. The one visible difference is that the nucleotide version calls `SendRangeHint` while the trace version calls `SendHint`.

For the text builder, the format helpers already accept anything derived from `CNucSequenceBase`, so a plain free function taking `const CNucSequenceBase&`, the file type and the name is enough. No template is needed, and both `BuildSequenceFile` methods become one-line forwards. The paste routine is different. `CSeqUndo` is parameterised on the concrete sequence type, and `DetectMoleculeType` and the clipboard paste are called on that concrete object. So I make it a function template over `T` that takes the `CSeqDoc*` for `AddUndo` and the hint. Moving it into a common base-class method is the alternative the code suggests, but the base only knows `CSeqDoc`, not the sequence member, so the sequence would still have to be passed in. I keep the template body in this source file with explicit instantiations for `CNucSequence` and `CTraceSequence`. That keeps the clipboard and undo details out of the header.

Both declarations go into the shared document header next to `kMaxProteinWindows`, so the trace document can call them. The trace document's file then no longer needs `SeqClipboard.h` or `SeqText.h`, and those includes can go. Any other sequence type passed to `PasteNucInto` would fail at link time, which is acceptable because only these two types are meant to use it.

The edge cases stay as they are. If `pos` is beyond the end it is clamped to the length. Any `count` is clamped so it cannot run past the end. A paste that inserts nothing leaves no undo record and sends no hint. Detecting the molecule type still happens only when the sequence started empty. The real behavioural question is the hint: the trace document will now go through `SendRangeHint` instead of `SendHint`. I still need to check that the trace view handles that notification the same way, since I only assume the two are equivalent for a replaced range.

Tests should save a trace document in all three formats and compare the bytes with the output from before. They should also confirm that an unsupported file type still returns false. For pasting into a trace document, tests should cover a clamped out-of-range position, an empty clipboard leaving the undo stack unchanged, and a paste into an empty sequence triggering molecule detection. They should also check that undo restores the original residues and that the trace view refreshes after the paste.